When a channel frequency is too high for the radio's 17-bit synthesizer count at the chosen step, the encoder wraps the count. The radio then stores a much lower frequency, or a count of 0, which reads as an empty channel. Out-of-range frequencies should instead store the largest count the field can hold.

MHzToCount turns the frequency into whole hertz, fixes the floating-point shortfall by adding one when hz % 5 is 4, divides by StepHz for the step code and flag, and then masks the result with kCountMask, 0x1FFFF. The mask is only there to keep the value within 17 bits, but it does that by keeping the low bits. On table A of step code 0 (2500 Hz), 17 bits reach 327.6775 MHz. A factory-mode unit on that step code can be given limits up to 610 MHz, so 400 MHz wraps to 28928, which is 72.32 MHz. At 3125 Hz, 409.6 MHz is exactly 131072 and wraps to 0, an empty channel.

I'll clamp with std::min against a long long maximum of 0x1FFFF and then convert. Rejecting the frequency would push an error path into every caller, while clamping keeps the writer total. Negative hz is already floored at 0. The test should check both transmit and receive counts through WriteTxFrequency and WriteRxFrequency. It should cover the exact maximum, 400 MHz, 409.6 MHz, an extreme value such as 1e9, and an in-range value that stays the same.